Today the main-window test fixture builds frmmain straight from store::Globals. It also checks state consistency through an invariants header that sits under shell. The main window should now take a shared services registry that subsystems provide into. The invariant check should belong with the main window. Tests must follow both moves so they keep building and keep checking the same rules.

Right now the Window fixture fills a DataRoot, copies its globals into g, and constructs mainwindow::frmmain from g. EXPECT_INVARIANTS calls shell::checkInvariants on the window state and the shared connection. The main window is moving to a services registry. Subsystems such as display::Records and resources::Resources are provided and withdrawn through it instead of through offer() or hook lambdas. So frmmain needs a shell::Services to receive, and something has to own that registry for as long as the window lives.

I keep the services object in a unique_ptr on the fixture, declared before w. That way it is built from g first and is destroyed after the window that refers to it. That matters because frmmain probably holds a reference to it. The invariant check now lives in mainwindow/invariants.h as mainwindow::checkInvariants. The arguments stay the same, so the macro only changes its include and its namespace. The other test files get the same treatment. The tests themselves should still pass startup and report no broken invariants.